In the project edit dialog, Ctrl+Z and Ctrl+Y do nothing. A section deleted together with its entries and values cannot be recovered, and a mistaken import cannot be taken back except by cancelling the whole dialog. Edits should be undoable and redoable one step at a time, with an import counting as one step. A tree undone back to how it was opened should close without asking to save. The dialog also accepts section codes containing "]" and keys containing "=", which no INI file can hold back. Section and entry display names are stored and exported, but they are never shown or editable.

Today the section and entry grids change the project tree directly. Editing a code calls the grid's Rename, which writes m_strCode in place. Deleting a section calls m_pProject->RemoveChild. If the deleted section is the current one, the entry grid is cleared first so that nothing points at the records about to go. Nothing records what was there before, so Ctrl+Z has nothing to restore. The grids only build rows from the code, with a delete column and a code column 220 wide. m_strName has no column at all, which is why display names never appear even though they are saved and exported.

I want every change to pass through one history object that the code grids share: renames, appends, deletions and imports. Adding undo as a special case per grid would leave the tree in an odd state, because deleting a section takes its entries and values with it. The section must come back as it was, in its old position and with those children, and that is much easier if the history owns the removed record instead of the record being freed. So OnDelete should hand the section to the history rather than calling RemoveChild. Renames should become a single text change that covers both code and name. Each append should be recorded as an insertion, both from typing and from paste. The import adds many records at once, so it should group them into one step. After an undo the section grid probably needs refilling from the project. The current section, its entries and its values must then show again, and focus should go back to the grid where the change happened.

Showing names means a second editable column next to the code. AddRow takes the name, Fill passes p->m_strName, and the code column narrows to make room. Editing only the name on the append row must not create a record, since a record without a code means nothing in an INI file.

Refusal of bad codes belongs with the checks each grid already makes. Each grid says why a code cannot be used. A section code containing "]" would be read back as a shorter section, and a key containing "=" would split into key and value. The message should match what the value-list reader says. The check must cover both renaming an existing row and typing on the append row, as well as pasting.

Some details need care. Ctrl+Z pressed in the section grid has to reach values that were edited in the value grid. Undoing back to the opened state must count as unchanged, so Escape closes without the save question. Redo must still work after focus moves to another grid. Redone edits have to survive OK and be saved.

The tests should pin down the following. First, delete a section whose value was edited, undo it, and check that the section returns at row 0 with its entry "k" and the value "uno". A second undo restores "one", with focus on the value grid. Ctrl+Y brings back "uno", and the saved dump shows it. Second, one Ctrl+Z removes a whole import, and Escape then closes with no message box. Third, a parameterised case for each bad code shows two refusals, one on rename and one on append. The message text is checked, the row is left unchanged, and the stored tree is untouched. Fourth, a stored section name shows up in the grid, names can be edited for both sections and entries, and a name alone on the append row makes no entry.